Compiling many rule texts in parallel often ends with one slow pattern, such as one with a large counted repetition, starting late and holding up the whole batch. The pool should start the costliest compiles first, so total wall time depends less on unlucky ordering.

Today the rules are handed to the compile threads with no idea of how expensive each one is. A pattern like x{1000} is cheap to read but costly to compile, because every repeated copy is compiled. If such a pattern is picked up last, it alone sets the finish time. I want a cheap, rough cost estimate I can sort by in parse_rule_texts, descending, before dispatch. I'll also update its comment from eight threads to four. Fully parsing the pattern to count states would cost about as much as compiling it, so the estimate should be a single scan. It is the pattern length plus, for each brace group of the form {n}, {n,} or {n,m} that ends in '}', the larger of its two counts.

The edge cases are about robustness, not precision. Digits stop accumulating once a count reaches kMaxRepeat, so long digit runs cannot overflow. A second comma, any other character, or a missing closing brace means the group is not a count and adds nothing. Escaped braces are not told apart from real ones, which is acceptable for a hint. Tests should pin that a large count outweighs length, that {n,m} adds the larger count, that malformed or unterminated groups add nothing, and that huge digit strings stay bounded. They should also check that output order still follows input order, not compile order.